Loading an application in the signature patcher sets the same values in more than one place. The dynamic fields are zeroed more than once, and the baud rate shown is worked out here even though SHBLNSPEZ already shows it for the mode. Each value should be decided in one place, so the copies cannot drift apart.

Today loadApplication zeroes APPVERSMIN, APPBAUDRATE, APPPAGELEN, APPPGPRGTI and APPERASETI inside the block that also sets APPVERSNR, MAINVERSNR and GTYPNR. The `!BLN` branch then zeroes them again. The test on BLN also picks view.baudCode: APPBAUDRATE when it lies from 1 to 4, otherwise 0, and 0 for a static block. My reading is that SHBLNSPEZ, called further down, shows the baud rate for the mode, so setting baudCode here is redundant. I still need to check that SHBLNSPEZ applies the same 1 to 4 rule, and that it runs on every path through this function.

I plan to set view.RB_DynBl straight from BLN and keep the zeroing only under `!BLN`. A static block has none of the dynamic fields, and a short comment will say so. Before dropping the earlier zeroing, I have to confirm that the first block cannot run with BLN true. If it can, its fields would no longer be reset. A test should load both a dynamic and a static application and pin down RB_DynBl, the zeroed fields and baudCode, including a baud value outside 1 to 4.